In the string grid, several scroll and column-size features do nothing at runtime. Asking the column-size helper to stretch columns leaves the layout unchanged. Choosing a non-normal scroll type has no effect when the window is created. The Metro-style scroll controls never appear, and an "always show scroll bars" setting is not reapplied when the grid is resized. These settings should take effect at runtime and stay in effect after creation and resizing.

Right now CreateOwnedObjects constructs FColumnSize but never assigns a stretch handler to it, so a stretch request from that object goes nowhere. CreateWnd has a FIXME at the end saying that flat scroll bars come with the view's scroll-bar support, and it never sets up flat scroll bars. In the non-design branch it walks FScrollBar and FPaintScrollBar and skips any that are null, but it never creates the Metro controls. Resize handles the gradient invalidate, CellControlsUpdate and InitMouseWheel, but it never re-applies the scroll-bar-always setting. My plan is to wire FColumnSize->OnStretch into ApplyColumnStretch. An AllColumns request passes -1 for the column. Any other request passes FColumnSize->StretchColumn(). The second argument is -1 in both cases.

In CreateWnd I create the scroll controls for ssMetro before the loop over the bars, so the loop sees them. I guard flat scroll initialisation on FScrollType != ssNormal and on csLoading not being set. While loading, Loaded probably applies these settings again, and I should check that. Resize gains ApplyScrollBarAlways(false). Tests should check that each stretch request reaches ApplyColumnStretch with the right column, that ssMetro creates the controls outside design mode, that ssNormal skips flat init, and that a resize keeps the always-visible bars.